The control can only run a silent import by a layout already saved under SpecificationName. A host, including our command-line tool, that has a layout in hand (typed in, or guessed from the file) cannot import with it without saving it first. Nor can it ask the control to guess a file's layout or match InfoField rows to the file's header names. I want an import by a given layout that behaves exactly like Action = 1: same checks, ImportResult, kept outcome and cancel handling. I also want layout guessing and header association, so the tool can import files that have no saved spec.

Today this file carries the whole action path. setAction sends 0 to ShowWizard and 1 to ImportSilently, and anything else to Refuse. ImportSilently clears LastImport, calls ImportaBackGround, sets ImportResult to Failure when no outcome comes back, rethrows the outcome's error, and otherwise sets ImportResult from ResultOf. The LastImport accessors and Cancel sit here too, which is why the file includes import_runs.h and host_hooks.h. ImportaBackGround itself both finds the saved layout and runs the import, so nothing can run an import by a layout from elsewhere.

The new entry point, an import by a layout the caller supplies, has to share the logic that keeps the outcome with Action = 1. Copying ImportSilently's body into a second member would let the two drift apart. I split ImportaBackGround so that the layout lookup comes first and a separate ImportByLayout does the run. The hourglass, the InfoField subscript check and the reset of the cancel flag move into ImportByLayout. I also pull the outcome handling into one file-local helper that both paths call. To keep that helper in an anonymous namespace and not in a header, I move the wizard and silent-import code, setAction and the LastImport accessors next to it in the import-runs source. This file then keeps only property code and drops the two includes. In the moved setAction, the unknown-action branch throws Error(kErrInvalidProperty) directly. I still have to check that this gives the host the same error Refuse gave.

Some edge cases need care. A missing saved layout must still give ImportResult = Failure without throwing. Because the hourglass now lives in ImportByLayout, that path no longer shows it at all. An explicit layout with NumField unassigned must still hit the subscript-out-of-range error. The cancel flag must be cleared after every run, whichever entry point started it. The header needs declarations for ImportWithLayout, GuessLayout and AssociateByHeader, plus the HeaderAssociation struct and an include of guess.h. The command-line tool changes with it: field rows are split before the properties are set, an empty encoding becomes "auto", and the layout used can be saved under a spec name.

Tests should pin down that Action = 1 with an unknown spec name sets Failure and leaves LastImport empty. They should check that an import error is rethrown and still kept in LastImport, and that an import by an explicit layout yields the same ImportResult and counts as the saved-layout path for the same file. An unknown Action value must still throw the invalid-property error.